The flight log viewer and the Flight Logs screen each work out the camera's recording and photo state on their own. So the list screen's summary of a camera log can disagree with what the viewer counts for the same log. The summary's photo and recording counts should match the viewer's, and a test should check this on a real camera log.

The viewer set-up has its own camera reader, cameraRecording. It returns the kind, visible and thermal flags, status time and elapsed recording time, taken from the Workswell, NextVision or protocol camera fields. The list side has replayCameraState, which gives only the kind, one recording flag and a photo counter. Two readers of the same connection fields can drift apart. I'll widen ReplayCameraState to hold visible, thermal, statusTime and elapsedMs next to recording (either flag) and photos. Then I'll drop cameraRecording, so followRecording and setUpFlightLogViewer take ReplayCameraState. This is better than keeping a second struct that copies the first. The header comment has to say which fields each kind fills, and that statusTime is 0 before the first status.

For the test, I'll extend the existing viewer test that already replays camera.qvlog3. It will feed the same file to parseFlightLogJob through a zeroed FlightLogList with a FileReadRequest, and check photos == 2 and videos == 3. The file bytes go into a u64-backed buffer so the parser gets aligned data. The test needs to include FlightLogList.h and FileTables.h.